When the main window uses the system's title bar, the updater window does not open centred on it. It is placed as if the main window had no frame, so it ends up off-centre. The updater window should be centred on the whole framed main window, title bar and borders included. It should still be 380 by 470 and should carry no frame of its own. This matters because a pop-up that sits visibly off-centre over its parent looks broken. There is also no test today that would catch the wrong placement.

The placement logic is probably in the updater's window code rather than in this test file. I infer that it centres the updater on the main window's client area, or on whatever position xdotool-style queries report. With native_title_bar set to true in settings.json, the window manager adds extents on every side, given by _NET_FRAME_EXTENTS, and these move the visible rectangle away from the client rectangle. Centring on the client area then pushes the updater down by about half the title bar's height. Centring on a position reported in frame coordinates while treating it as client coordinates would count the frame twice. I still need to check which of these the production code does and correct it there, so that it uses the frame rectangle built from the extents.

For the test I want geometry I can trust. I will not rely on xdotool's position, since it counts the frame twice. Instead I read "Absolute upper-left X/Y", "Width" and "Height" from xwininfo for the client area. I read the four extents from xprop, stripping everything up to the " = " separator. From these I rebuild the frame: x minus left, y minus top, width plus left and right, height plus top and bottom. The expected updater origin is the frame origin plus half the difference in size. I allow ±1 because halving an odd difference rounds.

The edge cases mostly concern timing. The window manager may decorate the main window after it maps, so I wait up to 5s until the top extent is greater than zero before measuring. I fail with "no frame on the main window" if that never happens, which keeps a missing decoration from looking like a centring bug. The updater has to stay open while I measure, so I publish 3.1.0 with a package pause and a stalled download. I run under appimage_env so the updater actually appears.

The test should pin down four things. The updater's own frame extents are all zero, its client size is exactly 380×470, and its x and y sit within one pixel of the centre of the framed main window. When the y check fails, the message prints the computed frame so that a bad placement is easy to diagnose.